The project list window still goes by the opaque, legacy-style name TOpenList, and its members use similar names. Give it a descriptive name, and descriptive names for the member that holds it, so the code explains itself. The behaviour must stay exactly the same.

Right now TForm1 keeps an `openList_` pointer of type TOpenList. SetProjectList stores that pointer and wires up its ImportInto and OpenProjectPath callbacks. GlintImage1Click passes it to OpenProject. ImportInto rejects the list window if it is visible. Nothing is broken here. The problem is that "TOpenList" and "OpenList" tell a reader little, and they clash with the clearer names on the other windows, such as CatalogueWindow and OverviewWindow. I'll rename the type to ProjectListWindow and the member to `projectList_`. A typedef or alias that keeps the old name alive would leave two names for one thing, so I'm not adding one.

The rename has to reach several places: the forward declaration and member in TForm1's header, the struct in AppWindows, its constructor and destructor (the reset order stays the same), and the tests. The tests also call the window's widget and slot names, ListBox1 and Vybratprojekt1Click. Those probably get renamed in the class itself, to exteriorList and onChooseProjectTriggered, and that still needs a look. The existing tests should pass unchanged apart from the names. They check window order, captions, the stay-on-top flag, and opening a project through GlintImage1.